In the output-fault tests, a run that should succeed but fails is reported from inside a shared helper, so the failure message points at the helper and not at the test line that started the run. The helper also uses "the caller asked for stderr" to mean "failure is allowed", which is confusing to read. I want every expected success checked at the call site, with the exit code and stderr in the failure message. Tests that expect a refusal should read the exit code and message directly. Test behaviour should otherwise stay the same.

Today the fixture wraps `VintrixFolder::run` in its own `run(job, err, setup)`. The wrapper calls the base, copies `r.err` into the optional out-parameter and runs `EXPECT_TRUE(r.exitCode == Ok || err)` streaming the stderr text, then returns only the exit code. So tests do `ASSERT_EQ(run(x), Ok)` or `EXPECT_EQ(run(x), Ok)`, and a failure is reported twice: once as the wrapper's expectation, with the helper's file and line, and again as a bare code comparison at the call site that carries no stderr. The `err` pointer also does two jobs. It is an output and it switches the check off. A reader has to know that passing `&err` means "this run may fail".

I plan to drop the wrapper and let tests call the base `run`, which returns a `RunResult`. Removing the derived function also stops it from hiding the base name, so `run(job)` and `run(job, setup)` resolve to `VintrixFolder::run`. I still need to check that the base takes the setup callable as its second argument with an empty default, since the setup-using tests now pass it in that position. For the success case I would use a predicate `Ran(RunResult)`, probably returning a `testing::AssertionResult` that holds the exit code and stderr when the code is not `Ok`. Then `ASSERT_TRUE(Ran(run(...)))` fails at the test's own line and gives the reason. An alternative is a macro that compares against `Ok` and streams `err`, but the predicate composes with both `EXPECT_TRUE` and `ASSERT_TRUE` and with an extra `<< "probe"`. Keeping the wrapper and only moving the check out of it would leave the unclear out-parameter in place.

Tests that expect a refusal, such as `OtherNames`, `Refused`, the full-disk loop and the file-size-limit loop, change to hold `const RunResult r` and compare `r.exitCode` and `r.err` directly. For the two resource tests I bind `const QString& err = r.err` so their long `startsWith`/`contains`/`count('\n')` checks read the same as before. In the file-size test the exit-code expectation still streams stderr, which keeps the diagnostic it had.

The edge cases are in the setup lambdas. The progress-reader test closes the read end of a pipe on fd 2, and the size-limit test resets `SIGXFSZ` to default and lowers `RLIMIT_FSIZE`. Both only move from the third argument to the second. Their bodies stay the same. In the full-disk loop a run may succeed or fail, and it must not fail the test by itself failing. Before, that was handled by passing `&err`. Now it follows naturally, because nothing asserts inside the call. I also need to check that no call site that used to pass `&err` loses a check: each one now compares the exit code explicitly.

Outside this file, `Ran` has to exist somewhere the fixture can see, probably next to `VintrixFolder` and `RunResult`. Other fixtures that derive from `VintrixFolder` may carry a similar wrapper that could move the same way, but that still needs a look. `Ok` and `OutputFailed` are used as before.

No new test is needed, since this is a restructuring of the harness. What has to hold is that a failing expected-success run reports its exit code and stderr at the call line, and that every previously expected outcome is still checked: the code and message for refusals, and success for probes and setup runs.